The gateway test helper always starts the gateway binary straight from the build tree. A crash-safety test that runs the gateway as another user, such as nobody when the suite runs as root, fails if that user cannot reach the build tree. This matters most for the new case of a read-only catalogue inside a read-only folder. The helper should be able to run the gateway from a place such a user can reach. HTTP replies from the helper should also expose their response headers, so tests can check them.

Today GatewayProcess::run calls process.start with the HARVIX_GATEWAY path baked in at compile time, and the long-running m_process uses the same path. When the child setup switches to another user, that user may not be able to traverse the directories above the build tree. The test then fails before the catalogue behaviour is even tested. Loosening permissions on the build tree is out of the question. The helper's own QTemporaryDir is a folder the test already controls and opens to others, so I will copy the binary there. I will keep the chosen path in a member, m_program, that defaults to HARVIX_GATEWAY, and use it in run. useCopyOfProgram also sets the program on m_process. It then gives the copy read and execute permission for group and others. If the copy or the permission change fails it returns false, and the test should check that result. The copy keeps the name harvix-gateway, so it could clash with a file a test writes into the same folder. Tests need to avoid that name.

Separately, Reply today carries only status, body and content type. I will add a QMap of headers keyed by lower-cased names, filled from rawHeaderPairs, so lookups don't depend on case. A test should pin down that a gateway run as nobody from the copy reports the read-only catalogue error. A second check should confirm that header lookup works with lower-case names.